Once the build hides symbols by default, the mail (MAPI) provider library must still export its C entry points by name. Programs that load the provider and look up functions such as MAPIFindNext or MAPIDeleteMail must keep finding them, including the stubs.

The provider defines its MAPI entry points inside one extern "C" block, after `using namespace qvmapi`. That includes the stubs that return MAPI_E_NOT_SUPPORTED. Helpers such as `Deliver` sit above the block. Today every one of these symbols is exported only because default visibility applies. The project is probably moving to hidden-by-default visibility, since headers across it are being wrapped to keep their classes visible. Under that setting, a program that resolves these functions by name would no longer find them. I'll bracket the whole extern "C" block with a visibility push to default and a matching pop. I prefer this to marking each function separately because it covers every entry point in one region. It also matches how the headers are handled, and it leaves `Deliver` and the qvmapi internals hidden.

The stubs have to stay inside the region too. A caller may still look them up and expects a MAPI_E_NOT_SUPPORTED return, not a missing symbol. The pop must come after the closing of the extern "C" block so nothing after it inherits default visibility. A test should load the built provider and resolve each MAPI entry point by name, including the stubs. It should also confirm that internal helpers like `Deliver` no longer appear among the exported dynamic symbols.